The permission-data generator accepts JSON that names a member twice in one object, and takes whichever value the parser keeps, so a manifest, grant file or app.json can silently say something other than what its author reads. It also accepts arbitrarily deep nesting. Both should stop the build with a message naming the file and saying "is not valid JSON".

Today read_json calls json::parse and turns only a json::parse_error into "is not valid JSON: …". A repeated member such as a second "default" in a manifest, a second "windows" in a grant, or a second "publicHost" under "servers" in app.json is not an error to nlohmann, so one value just wins. Nesting also has no bound here. The config embedder already had its own strict parser built on a callback, but the generator never shared it. Rather than copy that callback into a second tool, I want one strict reader in the library, ostrel::json_read with unique_members set. Both tools can call it and report its error message behind their own prefix. I'll move the config embedder to that reader as well.

The test table in BadDataNamesFileAndEntry gets cases for each file kind. For the duplicates, the message should name the member, as in `member "default" named twice`. For depth, 300 opening brackets should give "nested deeper than 256 levels", assuming the reader's limit is 256. That needs a check. Building that case needs std::string, so the text field changes from const char* to std::string.